When a patient is taken into a station that seats her relative to itself, such as the x-ray, her hearts bar does not stay over her head. Instead it shows up somewhere else, in the e2e shot probably at the window's top left. The bar should follow her into the station's space and sit over her head, so players can still read her health while she waits there.

When a character arrives, WorkStation::updateArrivalState adds her to the game layer. If isCharacterPosRelative() is true, it then reparents her into the station with GameNode::reparentKeepingPosition. The things that follow her (her shadow, her overhead point and her hearts bar) live in the game layer and are positioned from her place. Their positions were probably last computed while she was still moving and before her parent changed. So after the reparenting, nothing re-places them using her new frame. The fix is to call character->updateShadowPosition() right after the reparenting and the step request. That brings her followers up to date once she has her new parent. I could instead recompute the bar in every caller of the reparenting, or make the bar a child of the patient. But the existing follower update already handles the shadow and the bar together, so calling it at the point of arrival is the smallest change.

The unit test places Ann in the x-ray through PlaceInStationTask. It first checks that her station and parent are the x-ray. Then it asserts that the bar's x and y match her getOverheadPosition converted from her space into the bar's parent with GameNode::convertPoint. The end-to-end test adds a frame at the x-ray and expects full-heart colour above the sprain, and none at the window's top left.